When a picture is run band by band with blending or downscaling, neighbouring bands share a row of tiles, and today each band runs that row again. Consecutive bands should reuse the previous band's work, so that each tile runs only once and the result stays the same.

Today `bandLayout` gives each band its run rows, its working rows, `stitchedRows` (one extra shrunk row when k > 1) and the result rows it finishes. When `blend` is set or k > 1, the next band has to run the shared row of tiles again, because the stitched image holds only the band's own rows. I want the layout to also say three things. First, where a follow-on band starts running tiles: `followOnRow` is the tile row after `firstTileRow`, capped at `grid.down`, for a sharing band past index 0. Second, which stitched rows a band keeps for the next band: they start at `end` and run to `runEndRow * step`, plus half a step capped by `margin` when blending and tiles remain below, capped by the working height and never fewer than zero. Third, `heldRows`, which covers both the band's own rows and the kept ones.

The last band keeps nothing. Bands that do not share keep nothing and follow on from `runFirstRow`. Other changes go with this: the band record and its fields, the adapter seeding its stitched image from the carried rows, `peakBytes` counting the extra rows, and `predictBand` using the carry only when it is the next index with the same tile rows and tiles. Tests should pin down the layout values for blended and shrunk plans, and check that a chain of bands matches the whole-picture result.